When memory runs out while building a config spec, the out-of-memory report itself can need memory. The resulting `std::bad_alloc` then escapes from the reporting routine and derails the caller's cleanup. The no-memory report should fail quietly instead of throwing, so callers can always finish tidying up and return their status.

Today `cfs_log_no_memory` calls `tbs_log_int_error` with the no-memory message. Nothing guards the call. Formatting and logging the message probably allocate, so when the heap is already exhausted that call can throw `std::bad_alloc`. The callers use this routine as their last step before returning `TBS_ST_NO_MEMORY`. The new catch in `cfs_parse_syntax` calls `mf_io_term` and then logs, and `start_input` logs before returning. A throw from inside the logger in that catch would unwind straight past its `discard`. I mark the function `noexcept`, wrap the log call in a try, and swallow only `bad_alloc`. Losing the report is the only honest outcome when no memory is left. I include `<new>` for the exception type.

I keep other exceptions out of the catch on purpose: they would signal a different bug, and `noexcept` would terminate on them. The mf_io side's `log_no_memory` gets the same treatment. A test should force allocation failure inside the logger and check that the caller still returns `TBS_ST_NO_MEMORY` rather than terminating.